A click on a value slider's groove, away from the thumb, only nudges the value one page step toward the click. It does not put the thumb where the user clicked. That is awkward on seek bars. Their thumb is small and moves with the song, so people often miss it by a few pixels and the song barely moves. A left press anywhere on the groove should put the thumb's centre under the pointer, report the new value as an edit, and keep dragging from there until release. Other buttons and a disabled slider should still do nothing.

Today the slider leaves all presses to QSlider. A press on the thumb starts a drag. A press elsewhere on the groove page-steps toward the pointer, which is the usual style behaviour. The existing radio player test even says so in its name: "a click on the groove steps like the panels", and it only checks that the panel's value changed. The player's position slider and the soundtrack panel's ValueSlider are meant to agree. So once ValueSlider jumps to the pointer, that test has to expect the panel at about 0.75 rather than merely "not 200", and its name and comment should change to match.

I'll override mousePressEvent. For a left press on an enabled slider that misses the handle, I compute the groove and handle rectangles from the style through QStyleOptionSlider. QStyle::sliderValueFromPosition then turns the pointer's x, offset by half the handle width, into a slider position, and I call setSliderPosition with that value. After that the event goes on to QSlider::mousePressEvent as usual. The press now lands on the thumb, so QSlider starts a normal drag, and later moves and the release behave exactly like a thumb drag. That seems better than reimplementing dragging or using the SH_Slider_AbsoluteSetButtons style hint. I think the hint varies by style, and setSliderPosition keeps the path that emits edited through the existing change handling. Presses on the handle, other buttons and disabled sliders pass through untouched.

Edge cases are the two ends of the groove, where the clamped value should read 0 and 1, and near-misses just beside the thumb. The new test should press at 0.75, 0.25, 0.0 and 1.0 of the width. After each press it checks that the slider is down, that currentValue is within 0.03 of the target, and that the last edited value equals currentValue. It should also check that a following move keeps dragging and announces each value, that release lets go of the thumb, and that a right click or a click on a disabled slider emits nothing. The class comment should describe the new press behaviour.